The equaliser page draws its analyser spectrum as though the transform length were always 2048. At sample rates where the rack's analyser uses a longer transform, the curve sits too high or too low, by about 6 dB per doubling. The displayed level should match the real signal at any sample rate.

Today VKEQUIV1 builds its EQGLCore with a fixed 2048.0f, and that figure is the length the core uses to scale the magnitudes the analyser delivers. The test I plan to write expects the rack's eq.interpolator to use 2048 at 44.1 kHz, 4096 at 96 kHz and 8192 at 192 kHz. If so, scaling by a constant is only right at the lowest rate. I could compute the length from the sample rate on the page, but that would copy the analyser's own rule and could drift away from it. Reading fftSize directly from the rack's equaliser, found through FxPage::rackOf on the parameter list, keeps a single source of truth. When no rack is found I keep 2048 as the fallback, so nothing changes in that case.

The value is read once, when the component is built. A later change of sample rate only takes effect after the page is rebuilt. The test pins exactly that. It calls reDeriveAnalysis at each of the three rates, builds a fresh frame each time, checks the page's fftLength against the expected length, and then puts the original rate back. I still need to check that fftLength exposes the value the core actually uses.